The window tests do not catch two ways the laid-out UI can look wrong on a given machine. The frame dump is checked only by asking whether its font claims to be fixed pitch. A substituted font can say yes while its glyphs still differ in width, so the hex columns drift. Nothing checks that the channel selector captions, the unit labels and the chart switch check box fit the space their controls give them. A different system font can silently cut off text the user has to read. The tests should cover both.

At present the dump test in FrameDumpIsFixedPitchEditableAndCutOffByItsTab asserts QFontInfo(dump->font()).fixedPitch(). That is a property the font reports about itself, not a measurement. When Qt falls back to another family, or a family's metadata is loose, the flag and the real glyph widths can disagree. What the user cares about is that the columns of a dump line up. So I plan to measure directly with QFontMetrics. Every character that can appear in a dump line must have the same horizontal advance as '0': the hex digits, upper-case A to F, space, colon, and the letters i, M and W. That set includes the narrowest and widest glyphs a proportional font would give, so any non-monospaced face fails at once. Streaming the offending character into the failure message shows which glyph broke it. The QFontInfo include gives way to QFontMetrics.

The second need is that captions are not clipped. For the radio buttons and the check box, the text width cannot be compared against the widget width, because the indicator and its spacing take part of it. I plan to ask the style itself. I build a QStyleOptionButton initialised from the button, set its text, and query subElementRect with SE_RadioButtonContents or SE_CheckBoxContents. That rect is the room the style actually leaves for the caption after the indicator. A small helper, CaptionRoom, keeps the two uses to one call each, and it needs the QStyle and QStyleOptionButton includes. For the unit labels, contentsRect() already excludes frame and margins, so the text advance is compared against its width.

The new test CaptionsUnitsAndTheChartSwitchFitTheirControls loops over kChannelCount. It uses window->channels().Option1 for the selectors and Label2 for the units, and finds Check1 by name. Each comparison is less-than-or-equal, since text that exactly fills the room is still fully drawn. Each failure in the loop reports the channel index and the text.

One edge case is that each widget's own fontMetrics() is used rather than the window font, because a control may carry its own font. Another is that the measurement ignores any mnemonic ampersand handling; the captions probably have none, but that is worth checking. If any of these asserts fail on the current layout, the geometry or fonts in the window setup will have to widen to match, and that still needs a look.